The random-playout helper drives the Othello engine through low-level internals. It hand-rolls passes with side-key toggles and player switches, then regenerates the move list just to find a matching record. This duplicates engine logic and is fragile. Playouts should use the engine's own game-over check and single-square play, including passes.

Today PlayRandom handles the no-move case by switching player, counting moves, switching back, and then calling ToggleSideKeys and SwitchPlayer itself to pass. For a normal move it picks a record from Moves(e), regenerates a TMoveList with GenerateMovesHashed because MakeMove needs a record from the current list, finds the matching square, and calls MakeMove then SwitchPlayer. Every caller doing this has to know how hashing and side switching work. If the engine's pass or hash handling changes, this copy can drift out of step quietly.

I'll route both paths through the engine. If no moves exist, e.GameOver() decides termination, and otherwise e.PlaySquare(PassMove) passes. A normal move becomes e.PlaySquare on the chosen square. This depends on GameOver and PlaySquare (including PassMove) existing with matching semantics, which I still need to check. A test should confirm that random playouts still end on finished positions, that forced passes alternate the side correctly, and that hash keys after a pass match a freshly computed position.